The search-ad attribution reporter puts any reply body straight into the JSON reader, and that reader sets no limit on how many values a reply holds, so a large or padded reply can make it build a large tree. A reply is only one flat object of a few named values. Replies larger than that should be refused as "no answer" and asked again later. They should not be parsed.

Today the reporter's constructor sets only a timeout on the network object. replyFromData passes the body to valueFromJSON with the default limits, which bound depth but not the number of values. The JSON header is being changed so that callers must give their own limits: the default-argument overload goes away, and an omitted maxValues becomes zero and refuses every text. This caller therefore has to pass explicit limits in any case. I add kMaxReplyBytes, 64 KiB, and set it on the network object with setMaximumResponseSize so an oversized body is cut off while it arrives. replyFromData also rejects data larger than the cap with the reason "reply too long", because a reply may reach it without going through the network object. The reader gets kReplyLimits, with depth 8 and 256 values, which still leaves room for the real reply shape.

The tests in ReplyTable should cover three cases, each one step past a limit. One is a list that pushes the total value count four past maxValues. One is nesting one level past maxDepth. The last is a body one byte over the cap. The first two fail in the reader (32017) and the third fails the size check (32015). All three must count as unsettled so the reporter retries them. The deferred-deep-link parser calls the same reader and needs its own limits too.